An alert or action sheet shown over a screen stays up when another screen comes over it: a push, a presentation, a link opened over it, or another tab. The same happens when its screen is popped. Its buttons can then act on the wrong screen. For example, the editor's "leave without saving?" alert, answered with 确定, closes the article that came over the editor. Such panels should close with their screen, answered as by Escape. Application-wide prompts, such as push messages, should stay.

Today only the category helper behind showWithCompletionHandler ties an alert to a screen. It hooks the key window's visible leaf and acts only on QObject::destroyed. A screen that is merely covered, or popped but not yet freed, leaves the alert up. Panels shown any other way, and action sheets, get nothing. I want the platform itself to do this in UIButtonPanel::showOn, so every alert and sheet gets it. I look up the window through UIApplication::windowOf(overlay) rather than keyWindow, so a sheet in a view finds its own window. There I listen to UIViewController::disappearing on the visible leaf. It fires for push, present, tab switch and pop alike, and it dismisses with escapeButtonIndex(), which presses nothing when it is -1.

A screen freed without disappearing should still take its panel along, unanswered with index -1, since the delegate may be that very screen. Both handlers skip panels already closing or hidden. Panels marked with setBelongsToApplication before show are never bound. showApplicationAlert sets that flag, and the helper's own destroyed hook goes away. A test should pin down each of push, present, tab and pop. In each, the screen's panels get their Escape index, and the application panel stays and is still answerable.